Every redraw of the results window runs a new generation that maps the log and builds a fresh per-direction index. Taking that memory anew costs more in page faults than reading the log. Redraws should get faster, and the graphs and event statistics must stay exactly as they are now.

Today the event statistics in TakeEventStats walk the chosen direction's records. The walk starts at FirstDirectionRecordFrom(e.m_tStart) and runs while i is below m_index.size(). The prefetch of Record(i + kReadAhead / 2) has the same bound. The m_index vector is being dropped. The direction's records are now copied, in file order, into a store of records that later generations reuse, and their count is kept in m_nDirectionCount. ClearRecords resets that count to 0 and gives the stores back. So this loop has to take its bound from m_nDirectionCount. Record(i) probably now reads straight from the store, so the loop body itself does not change.

The loop condition and the prefetch guard must change together. If they don't, the prefetch could reach past the records of the direction. A direction with no records gives a count of 0, and the loop does not run. Every other use of m_index, such as DirectionRecordCount and FirstDirectionRecordFrom, still needs a look. A test should check that event loss, delay and buffer figures match the current ones, including events near the end of the log. It should check the same after ReadLogFrom takes over the other direction's records.